The end-to-end test helper can only create a demo project the way the step-by-step page does. The one-step page sends "all at once" and registers every job right after the project is inserted. That path is never tested, so nothing checks that later jobs wait for the jobs that write their inputs. The helper should also be able to insert a project as the one-step page does, with each raw set's trimming settings. Then a test can register the whole pipeline at once and confirm that the steps run in order.

Today `DemoProject::insert_project` builds a raw_list whose entries hold three items: the two raw files from `raw(s, 1)` and `raw(s, 2)`, and an alias `s + "_R1"`. It posts "project_insert" with pj_runtype fixed to "step by step" and pj_viewmode "yes". That is the step-by-step page's request. A test that wants the one-step page's behaviour has no way to produce its request.

I will add a boolean parameter `all_at_once` that defaults to false in the header, so existing callers keep the current request unchanged. When it is true, each raw_list entry also gets the trimming settings the one-step form sends for that set: "phred33", the adapter spec "TruSeq3-PE.fa:2:151:10", the numbers 4, 15, 3, 3 and 36, the configured thread count from `options_.threads`, and "True". pj_runtype becomes "all at once" and pj_viewmode "no". I append the settings to the existing entry rather than build a second entry shape, so the first three fields stay identical in both modes. The settings' order has to match what the server expects in raw_list. I am copying the form's order, but it still needs a check against the server's parsing.

The new test calls `insert_project(&error, true)` and immediately registers steps 2 through the last step, which is 9 if JBrowse is installed and 8 otherwise. It waits for each step to reach "Done". It then compares job start and end dates per step. From step 3 on, the earliest start must be no earlier than the previous step's latest end. Step 2 is exempt because trimming reads only the raw files and may run beside FastQC. It also checks the realigned BAMs and the snpEff output.